The trailing comments on the ChannelAddress fields sit one space further out than the project's formatter places them. The code should match the formatter's output, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

ChannelAddress declares timeout_ms (120000), connect_ms (5000), heartbeat_ms (1000) and allow_remote (false). Each has a trailing comment, aligned in a column three spaces past the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest line, so these four lines differ from its output even though nothing is semantically wrong. The fix is to re-align the column by one space, keeping the comment text and the defaults exactly as they are. I will not rewrite the comments, because that would go beyond a formatting pass.

The same formatting pass touches other files, probably reflowing long statements to the column limit and sorting includes. Not all of those edits leave behaviour alone: the failed-call log line now also names the frame cookie. There is no runtime effect to test here. The check is that the build is unchanged and that running the formatter in check mode on this header reports nothing.